Reading and writing BDF fonts only works for 16 x 16 glyphs. Many fonts are drawn at other sizes: 5 x 7 terminal fonts, 8 x 16 VGA fonts, u8g2's 32 x 32 icon sets. Such a font should be read with each glyph kept at the font's own cell size and placed by its offsets, and written back as a font of that size. Reading and writing a font should give back the same pictures. A glyph with dots outside the cell should be skipped, with a note that gives the picture's size and the glyph's box.

The writer is built around one cell. `kDescent` is 2, `kAscent` is `kGridSide - kDescent`, and both the XLFD name and the properties take their size, `AVERAGE_WIDTH` and `FONT_ASCENT` from `kGridSide`, and `FONT_DESCENT` from `kDescent`. So any font written out claims to be 16 x 16 with Unifont's baseline. The reader probably has the same assumption, placing every BBX into a 16 x 16 grid. I still need to look at how it picks the cell and where it rejects glyphs, but I expect any font that isn't Unifont-shaped to fail or come out wrong. The rest of the project already deals with pictures of any size, so fonts are the remaining piece.

On the writing side I want a small cell description built from the picture size. It holds width and height, plus a descent that is 2 for the module size and 0 otherwise. A picture of another size carries no baseline, so resting its bottom row on the baseline is the honest choice. That is also how u8g2's icon fonts set theirs. The XLFD pixel size and `FONT_ASCENT` come from the height, and the average width comes from the width. I considered inferring a descent from the glyphs' ink instead, but that would make the same picture land differently depending on its neighbours.

Reading is the harder half, because the cell has to be found from what each kind of font actually says. A plain 5 x 7 font gives `FONTBOUNDINGBOX 5 7 0 -1` and ascent 6 plus descent 1, which agree. An 8 x 16 VGA font may give only the bounding box. u8g2 icons give a 32 x 32 box at offset 0, with ascent and descent both 0, so a zero sum has to fall back to the box. FontForge shrinks the bounding box to the ink, to 5 x 6 at offset 1, while still declaring a character-cell font. For that case the cell comes from `AVERAGE_WIDTH` divided by ten and from ascent plus descent, giving 5 x 7 with an empty bottom row. Every glyph is then drawn into that cell. Its top row sits at the cell's ascent minus the BBX's y offset plus height, and its first column at the x offset.

A glyph whose dots fall outside the cell is skipped, not clipped, since clipping would quietly damage it. The note has to name the code point, the number of stray dots, the picture size and the BBX. An example is a period moved to x 5 in a 5-wide cell.

The tests pin down the exact rows of the 5 x 7 "A" and the period on the baseline. The 8 x 16 bar must fill its right column, including the dot at (7, 15). The icon's three dots must land in the bottom-right corner at (31, 30) and (30, 31), not at the top. The FontForge case must give the same "A" with a blank bottom row. Every one of these but the FontForge case must round-trip unchanged through the writer and reader, which checks that the zero descent for other sizes reads back consistently. The stray-dot message text should be checked word for word.

Other code has to follow. Glyph pictures become `DotGrid`s of any size. Character file names need the picture size so other sizes can be saved as PBM instead of `.Lcd`. I need to check which callers of the font code and of `CharacterFileName` rely on the 16 x 16 default.